When a COM name is pinned to an adapter path, for example a /dev/serial/by-id/ link, and that adapter is unplugged, the options tab still shows the bare path as if the device were there. The tooltip and device label should mark such a device as "(nicht vorhanden)" so users can tell it is missing.

Today describeComPort resolves the COM name to a device path. It then looks that path's identity up in QSerialPortInfo::availablePorts() to fill in description, manufacturer and serial number. deviceDescription formats the path, plus " – " and those details when there are any. A by-id link whose adapter is out simply dangles. Nothing matches it, so the user sees the plain path, exactly as for a present device the system knows nothing about. I'll give ComPortDevice a present flag defaulting to true. Outside Windows I'll set it from QFileInfo::exists on the device path. On Windows it keeps the default, since COM names aren't files there.

deviceDescription then wraps the path in a new language text, TAB_Optionen_NichtVorhanden "%1 (nicht vorhanden)". It is translated, not hardcoded. The text also has to be listed in reachedElsewhere with the other options-tab texts. The header comment needs updating as well.

The existing test pins COM9 to an "adapter" file in a temp dir. That file probably doesn't exist. The test should expect the tooltip to be the path followed by " (nicht vorhanden)".